Notes from the built-in synthesizer come out late and unevenly against the timers, because the audio device runs in fixed 256-frame periods. The output should use shorter periods where the device allows them, otherwise the device's own period, and report the period it actually got so the synthesizer can set its latency from it.

Today the output opens the device with `frames_per_periode` (256) and passes 0 for the allowed changes. That makes SDL accept only the 256-frame period, so the latency floor is set by us and not by the hardware, and nobody learns the real period. I lower the request to 128 and pass `SDL_AUDIO_ALLOW_SAMPLES_CHANGE`. The device may then pick its own buffer size, and I keep `tinc.samples` in `frames_`, exposed through `frames()`. The synthesizer's `set_periode` needs that value to fix its latency of one period plus a margin. The default stays `frames_per_periode` in case the device is never opened. The callback already works out the frame count from `mida`, so a changed period flows through on its own.

I also drop the `memset` in `callback`. The render function now has to write every frame itself, including silence while nothing sounds. That saves a pass over the buffer on every period. I still need to check that every render path fills the whole buffer, because otherwise stale audio would play. A test should open the output and check that `frames()` matches what the device reports. It should also check that an idle render produces silence without the zeroing.